In amount fields whose picture uses the comma as decimal mark and the point to group thousands, a point typed on the numeric keypad is not read as the user means it. The current rule ignores the grouping point, so "1500.5" would likely be stored as 15005 without any warning. Such text should be read as 1500,5, and a point that fits neither reading, or both, should be refused. A double click on a list must also wait until the typed amount is taken, exactly as a single click does, and must not act on a wrong value.

Today Picture::parseNumber accepts the grouping character anywhere in the integer part and simply ignores it. It also takes '.' or ',' as the decimal mark only where that character is not the grouping one. For a picture like "@N-14.`2" the point is the grouping character, so the keypad's "1500.5" becomes 15005, and "0.5.1" is silently read as 51. I am moving the reading into a helper, splitTyped. It accepts a point that groups thousands only where the formatter would put one (one to three leading digits, no leading zero, then groups of exactly three). It accepts the keypad point only when it is the sole point, at the end, with no comma, and followed by one or two digits, or by as many as the picture has places. If both readings fit, as with "12.500" in a three-place rate, the text is refused rather than guessed. If neither fits, as with "0.5.1" or "1.5000", it is refused too. Pictures whose mark is the point just take a comma in its place.

The picture tests pin that table row by row. This input-safety test has to pin the user-facing side: a refused amount must keep its value, beep, keep focus in the field, and stop a double click elsewhere from acting. I still need to check that the window's dispatch handles double clicks the same way it handles single clicks. The test should catch it if that is missing.

So the fixture gets a small DoubleClickCounter widget, a plain QWidget child of root that counts mouseDoubleClickEvent, standing for a list. The test types "0.5.1" and double-clicks it. It expects no action, one beep, focus still on "neto", and neto still 694.8. It then types "1500.5" and expects the field to show "1.500,50" and the double click to act once.